The result grid today is display-only. Cells cannot be edited, there is no marker for the current record or for a pending edit or insert, NULLs and blobs get no distinct display, and very long text is shown in full. Users need to edit results in place and see which record is being changed. The grid must also stay fast on very large results.

ResultModel currently wraps AdoQuery and only provides the row and column counts, data and headerData. It has no flags or setData, so the grid cannot edit anything. Nothing connects it to the record editor that the navigator and memo editor are starting to use. The memo editor now calls model->editor()->currentRow(), isEditable(), and setData with Qt::EditRole. So the model has to own a RowEditor pointer, and setData has to write into that editor's pending edit rather than straight into the query. That gives the grid, the memo and the navigator one pending record to post or cancel. flags() should return editable only when the editor says the result can be written back.

For display, I want cells decoded lazily in data(), so resetting over a million rows costs nothing. I'll put helpers in displayText and isNull. The display role cuts text at displayLength (1000), and the edit role returns the full value, which the memo editor relies on. NULL shows as "(null)", blobs as a size text, and alternate rows get a light colour. The vertical header carries the indicator: an arrow for the current row, "I" while it is edited, "*" for an insert. m_markerRow remembers where the marker was so markerMoved can emit headerDataChanged for both the old and the new row. Tests should pin the truncation versus the full edit value, the null text, the marker transitions, and that setData starts an edit without posting it.